The source is formatted inconsistently. Closing namespace comments use two spaces before the `//`, include blocks are out of order, and long calls wrap in different ways from file to file. Make the whole tree follow one formatting style so reviews and diffs stay clean and consistent. Behaviour must not change.

In this file, FrameForArguments builds a TxFrame from the name, address, count and transfer buffer, then returns the wire bytes as a QByteArray. The logic is fine. Only the layout differs from what a single formatter pass would produce. The closing `}  // namespace` lines put two spaces before the comment, but the target style wants one. The BuildTxFrame call is wrapped by aligning to the open parenthesis. The return line also runs past the column limit. The other files in the tree have the same drift, including unsorted includes, cramped brace initializers and one-line switch cases, so I'll apply the formatter to everything rather than hand-edit this one file.

Every edit here is whitespace or line wrapping. Tokens, casts, argument order and the error strings, such as the one about COUNT of a write being at most 25, all stay the same. Nothing new needs testing. The existing frame and command-line tests should pass unchanged, and that is the check that behaviour held. A reformat-only check in CI could keep the layout from drifting again, but that probably needs a look separately.